The 32-marks-per-word fast path for marking entries is meant to beat the portable loop on instruction count, because the loop is bound by instruction throughput while its marks stay in the nearest cache. It still spends separate instructions on turning each entry into its mark-word number: a split-off of v / 32 followed by a mask to the reach. That step should collapse further so the loop gets leaner, while marking exactly the same words and bits and falling back cleanly on CPUs that lack the needed instructions.

Right now mark_entries_bmi2 computes the word index as ((v >> 5) | (v << 59)) & word_reach, with word_reach = reach / 32. The compiler can emit that as a rorx plus an and, and the bit is set with shlx by v | 32, relying on the shift count being taken modulo 64. The comment puts this at seven instructions where the portable loop takes ten. The rotate only exists to avoid a register copy; the useful work is "take bits 5 and up of v, cut to the reach", which is a bit-field extract.

BMI1's bextr does exactly that in one instruction, given a control word holding a start and a length. Because reach is of the form 2^k - 1 (the comment should say so), k is popcount(reach), and reach / 32 equals 2^(k-5) - 1, so bits 5 .. k-1 of v are precisely (v >> 5) & word_reach. The rotated-in low bits never mattered before, since word_reach < 2^59 masks them away, so the extract gives the same index. The control word is 5 in the low byte and the length k - 5 in the second byte, computed once outside the loop. That should bring the loop to six instructions. I prefer this to trying further rewrites of the shift/mask expression, because no combination of shifts and ands gets the shift and the mask into one instruction.

Edge cases: when k ≤ 5 the length would be negative, so I clamp it to 0; bextr with length 0 yields 0, and word_reach was also 0 then, so the two agree. Entries above reach still just have their low bits extracted, as before, and the check that refuses them is unaffected. The whole derivation leans on reach being all ones below some bit; if any caller passes another shape, popcount gives the wrong length. I still need to confirm that at every call site.

bextr is BMI1, not BMI2, so the function's target attribute must name both "bmi" and "bmi2", and the runtime check has to require both features before taking this path. The name bmi2 no longer fits, so I rename the function and the cached check to something covering both, and update the dispatch in mark_entries, which still only applies for PerWord == 32 and not Portable. The explanatory comment is rewritten to describe bextr instead of rorx.

A test should run this path against mark_entries_portable<32> on random entries for several reaches: k below 5, exactly 5, and large k. It should assert identical mark words and identical returned all_entries for in-range data, and that entries above reach are still refused. It should also check that the portable fallback is taken when the CPU check fails.